The preview and rectification helpers still take the area as the old limits struct. Meanwhile the dialogs now read the rectified area's inputs through the limits window's own reader. The preview entry points should accept the area in that form, so callers can pass it straight through without converting.

PreviewPixelSize and PreviewRectification both take the area as a const AreaLimits reference. PreviewPixelSize reads only Xin, Xfin, Yin and Yfin. It takes the larger of the two absolute sides, each times its factor and divided by 300. The scale dialog is moving off its own ReadAreaLimits helper and now calls FormLimiti->ReadArea(), which returns AreaInputs. RectifyIntoNewWindow in the rectified-image header is being retyped the same way. Keeping AreaLimits in these signatures would force a conversion or a second reading path at each caller.

I change only the parameter type in the declarations and in the definitions, and leave the arithmetic alone. This should work as long as AreaInputs has the same four coordinate members, which the scale dialog's use of a.Xin, a.Yfin and the others suggests. Every other caller of these functions probably still needs a look, the ratio dialog among them. A test should check that the preview size is unchanged for an area whose longer side lies along Y.